The stock card concurrency test covers too little. Today two workstations post stock adjustments and then goods out, so at any moment they are saving the same kind of document. Their lines are only rotated, never in opposite orders. Goods receipts are never saved alongside them. Document numbers are only drawn inside a transaction.

I want the test to show two things with several workstations working at once. First, a document number is never handed out twice, whether the caller is inside a transaction or not. Second, mixed documents that book the same items in any line order wait for each other instead of failing, and every item's card stays complete and numbered without gaps.

The current test has a single slot, twoWorkstationsBookTheSameItems, and does everything in it. It installs the database, seeds it, and writes 30 stock adjustments split between two registers. It then runs two Workstation objects in threads, and each posts 15 adjustments followed by 15 goods-out documents. Lines are rotated by the document index, so both workstations build document i in the same order. Because testdb::Remove comes last, a failing QCOMPARE leaves the database behind.

That setup never brings two documents that lock the same items in opposite orders into the same moment, and that is the case that deadlocks. Receipts (terima) never take part. sp_kode is only ever called inside the START TRANSACTION of a save. Numbering::DrawDisplayNumber now opens its own transaction when the caller has none. The schema upgrade tests expect 'Terima' to draw RI0000001 from a freshly installed sp_kode. So drawing a number in autocommit, where each statement commits on its own, deserves its own check.

I'll turn Workstation into a plain runner. Run opens a connection in the calling thread, sets READ COMMITTED, and hands itself to a std::function. Exec drains every result set so a CALL doesn't leave the connection out of sync, and Value reads a single cell. Save wraps a list of statements in one transaction and rolls back at the first error. All errors are collected on the workstation. A free RunAtOnce creates every station first and only then starts the threads, so the QList is not reallocated while threads hold references into it. Installation moves to initTestCase, which also adds a supplier row that receipts need, and removal moves to cleanupTestCase. init empties the document, card and counter tables and reseeds tempnomor with the BarangKeluar and Terima counters. That way each test starts clean without paying for a reinstall.

numbersNeverRepeat runs four stations with 120 draws each. Each draw is wrapped in a transaction or not depending on (i + s) % 2, so at any moment some stations draw in autocommit while others draw in transactions. The test checks that there are 480 distinct numbers, that RI0000001 and RI0000480 are both present, and that noakhir ends at 480. Between them these catch duplicates, gaps and a counter that has drifted.

documentsOfTheSameItemsInOppositeOrders runs four stations of 15 documents each. Stations 0 and 1 save receipts of 10 per item under their own W-numbers, so no counter lock serialises them. Station 2 saves goods out of 1 per item numbered by sp_kode. Station 3 posts adjustments of +5 that were written beforehand without card rows. LineOrder rotates by document and reverses the order for odd stations, so stations 0 and 1 meet each other in opposite orders. Each receipt and goods-out save starts with ItemLock::LockSQL over its own line order, mirroring what the comment says the document store does. The test is meant to prove that this lock keeps the saves correct whatever the line order.

The expectations are no errors at all, 60 card rows per item numbered 1 to 60, a balance of 15 × (10 + 10 − 1 + 5) = 360, and 15 distinct goods-out numbers. Each item's card is summarised as one string and the whole list is compared, so a failure shows which item went wrong.